Restoring from an encrypted backup archive doesn't work today. The unzip step reads the downloaded or picked file as a plain zip, so a sealed archive can't be unpacked. Restores of encrypted archives need to unpack the opened copy instead, so they complete like unencrypted ones.

Right now UnzipInterceptor::process hands item.localPath straight to AppArchive::unzip and reports progress as done over total. For an encrypted archive, localPath is the sealed file, which isn't a zip. A new stage now runs ahead of unzip in the local restore pipeline and writes an opened copy. So unzip has to read from wherever that copy lives. I'll route the path through SealedArchive::readablePath(item), which probably returns localPath for plain archives and the opened copy for sealed ones. That matches how RestoreInterceptor and ConfirmInterceptor are being changed, and it keeps the "which file is readable" decision in one place instead of each stage checking ArchiveCipher::isEncrypted itself.

The log line still prints localPath. That's acceptable, since it names the user's file. Plain archives must behave exactly as before. A test should pin down that an encrypted archive unpacks the same tree as its plain version, and that a plain zip still unzips from localPath.